Notes that start without a struck attack are dropped. A bowed string, a blown swell, or a softer third that fades in under a held note makes no onset of its own. The note tracker only starts notes at detected onsets, so such a note never appears in the output, even when its pitch is clearly found for a long stretch. I want these soft attacks reported as their own notes, starting near where the tone actually begins. Notes that already have an onset should not be doubled, and steady notes should not be split.

Right now OnsetNotes::Notes builds its starts list only from the onsets passed in. For each onset it looks at which pitches the frames find nearby and records a {onset, note} start, with a lastStart entry per note to avoid duplicates. A pitch that is found steadily but sits under no onset never gets a start. A swell entering under a held C4 is the typical case: the spectral change is too gradual to trigger the onset detector.

I plan to add a second pass after the onset-driven one. For each note, I walk the frames and watch for the pitch being found again after it has been absent for longer than sustain_. If it is then found in at least kVoteShare of the next vote_ frames (FoundShare), it becomes a candidate. I could have loosened the onset detector instead, but that would add spurious onsets everywhere. Tying the new start to a specific pitch reappearing is much narrower. The candidate is skipped if this note already has a start from an onset within sustain_ before or same_ after, so struck notes are not doubled.

The found frame comes late, because the long frame finds a pitch roughly half its length after the attack. So I search from attackSearch_ frames before (kFoundAfterAttackMs, 50 ms) to settle_ after for the frame where energy_.RiseAt is highest. I accept the start only if that rise reaches kRestrikeDb, the same bar a restrike has to clear. That keeps a pitch which merely flickers back in from counting. The lower search bound is clamped at 1, probably because RiseAt compares with the previous frame.

Two other pieces have to change with this. The header needs the attackSearch_ member, set from Frames(kFoundAfterAttackMs, frameShiftMs). The test generator needs a configurable linear attack so it can make a swelling tone. The test should check that a 0.1 s swell of E4 entering at 0.8 s under a held C4 yields both c-3 and e-3. The existing cases must still pass unchanged, in particular the octave and weak-fundamental cases, which must gain no extra notes.